The synchronous and asynchronous message iterators each carry their own copy of the code that holds an iteration's queue. That covers putting the queue on the heap when the iterator is created, ending it while keeping the drop count, and reporting `dropped`. The copies can drift apart, and the allocation-failure path is easy to get subtly wrong. The iterators should share one implementation, and `close`, `dropped` and context-manager behaviour should stay as they are.

Today async_end moves the shared_ptr<Feed> out of the heap holder `it->feed`, records `box.dropped()` into `it->dropped`, deletes the holder, nulls it, and closes the feed on the hub. messages_end does exactly the same. The getter picks either the live drop count or the saved one. hub_messages_async news a holder with nothrow and, on failure, closes the feed and raises MemoryError. The states() iterator probably has a third copy of this. The holder exists because the iterator's memory is not C++-constructed, so the queue cannot be a plain member. I want to keep that design and route every iterator through three shared helpers declared beside close_feed: hold_feed, end_held_feed and held_dropped.

I'll keep hold_feed to the bool contract. It returns false with MemoryError set and the feed already closed, so the caller just returns nullptr. end_held_feed must stay idempotent, because close, __exit__, clear and dealloc can all reach it. The order of operations also matters: the drop count has to be read before the feed is closed. A test should check three things. `dropped` keeps its value after close(), a second close() is harmless, and creating and then ending an async iterator both return its queue to the hub.